When a recording with sound is stopped, audio that the device hands over in the short window after the host sets the state to "stopped", but before the stop starts draining the device, is silently thrown away. The callback even reports success for it. That cuts the end of the sound track and leaves it shorter than what was actually recorded. Every buffer the device delivers from the start of the recording until its sound path is stopped should land in the file. Only a pause should drop sound. After the stop, the callback should say plainly that no recording takes sound any more.

Today OnWaveDataAviFile decides whether to write by looking at three things: isCapturing(), a `starting` flag and a `draining` flag. `starting` covers the moment before the state flips to running and is cleared right after that. `draining` is only set inside StopAviFileCapture around the stopAudio() call, and that happens after the capture thread has been joined. The host sets the state to stopped before it calls the stop. So there is a gap between that state change and `draining` becoming true, which covers the wait for the join. In that gap a buffer fails all three checks, falls into the "paused" branch and is dropped, and the function still returns true. That is the bug: the code is effectively trying to infer "paused" from "not running and not in a special phase", and the stop sequence has a phase nobody flagged.

Adding a third flag for the join phase would only move the problem around. I would rather turn the logic the other way. One `acceptingSound` flag, under g_lock, is true from creation until the stop has stopped the sound device. The pause test becomes an explicit check that m_CaptureState is CAPTURE_PAUSED. With that, the block in StartAviFileCapture that clears `starting` goes away, and so does the set/clear dance around stopAudio(). The flag is cleared after stopAudio() whether or not there was audio or a stopAudio callback. Once it is false, the callback returns false like it does for "no recording", so late buffers after the stop are refused rather than pretended written. The header comment for OnWaveDataAviFile needs rewording to describe this, and so does the comment in the start path that points at `starting`.

A test should put the state at CAPTURE_STOPPED while recording, feed a recognisable buffer, and expect true. It should then stop and expect a further buffer to return false. The decoded audio must be the fake device's bytes plus exactly that buffer, with its pattern present. The existing pause test should keep passing unchanged.